In the ScheduleGridTest case TheScheduleChangesOnlyPaymentsTheSheetMayChange, an `if` guards a single `EXPECT_EQ` with no braces. Because `EXPECT_EQ` is a macro that can expand to its own if/else, this can draw dangling-else warnings and reads as fragile. The test's behavior should stay the same while it compiles cleanly.

Inside the loop over cases, when `c.answer` equals `ui::IDOK`, the test checks that the last message box text recorded by `ui::test::GetHooks()` is `CDatabase::kEntryNotRescheduled`. That check is the body of an unbraced `if`. Gtest's `EXPECT_EQ` expands to a statement that probably has its own if/else form, and compilers commonly warn about a possibly ambiguous else in that shape. With warnings-as-errors builds this could fail, and even without that it is easy to misread or break if someone later adds a line.

I'm wrapping the single expectation in braces. I'm not restructuring the condition or moving the check. The logic stays the same: the assertion still runs only for the IDOK answer, and `Reopen()` and the payment-kind check still run for every case. No other code needs changing for this. The test already covers the behavior, so I only need to confirm it still passes.